The screenshot tool adds fake Kelmot devices right after starting the window. The search now begins only after the window's first frame, so those devices can land before the search is running and be lost. The shots should wait until the search is browsing. A dialog that never opens should count as a failed shot, not be ignored.

Today `shoot` calls `main.start()` and, after saving the "search" shot when that is the one asked for, goes straight to calling `addKMDevice` on the search controller's session. The search is now deferred until after the window's first frame. So the devices can be added before the search has begun browsing, and what they do then is probably undefined. I wait with `QTest::qWaitFor` until `searchDeviceViewController()->browsing()` is true, and return false if it never turns true. The "search" shot is still taken before that wait on purpose. It should capture the first frame, before browsing starts, which shows the busy state. The flow tests gain a matching `start()` helper that waits the same way.

In `shootAddress`, the result of `qWaitFor` for `addressDialog()` is thrown away today. The following null check on the dialog's `address` edit would still return false, but testing the wait result directly gives the same failure earlier and reads clearer. Both waits rely on `qWaitFor`'s default timeout. The new flow test pins the ordering: at the first paint the screen is not yet browsing and the progress bar is visible.